Temporary directories are only cleaned up when their owning object is destroyed during normal unwinding. When the process ends any other way, the directories and their contents stay on disk. That covers our own immediate exit, the fail-fast abort, a normal exit while owners are still alive, Ctrl-C, SIGTERM or SIGHUP on POSIX, and console control events on Windows. Child processes we start can also outlive us if we die unexpectedly. Every way out of the process should remove our live temporary directories. On POSIX they should be readable only by their owner. Callers should be able to ask that a child end together with the parent.

Today TempDir is a thin owner. Its constructor just stores the path, and deletion happens only in its destructor or on move-assignment. exit_process deliberately skips static destructors because worker threads may still be running, and fail_fast_abort goes straight to __fastfail or abort(). A signal ends the process without unwinding at all. Any of these leaks every directory still owned. I want a process-wide registry of live directories. The TempDir constructor registers its path. A private release() unregisters it and is shared by the destructor and move-assignment. Moving the object just transfers the path, so the registry keeps one entry. The header comments on exit_process, fail_fast_abort and TempDir should say all of this, including the 0700 mode on POSIX.

The registry is read from a signal handler that may interrupt any thread. That rules out a mutex-guarded vector of strings, which is what the code would naturally suggest. Instead I use prepend-only fixed-size slots with a sequence word. A reader copies a path and keeps it only if the word did not change while it read. Slots are reused, never freed, so reading never allocates. The consequences are a path length cap, a refusal of empty paths or paths with embedded NULs, and a handler that must remove trees without allocating. After removing, the handler must still end the process with the signal's own status.

For children, LaunchOptions gains end_with_parent. On Linux it sets a SIGKILL parent-death signal between fork and exec. That signal is tied to the spawning thread, so the comment tells callers to spawn from a thread that waits for the child. On Windows the child goes into a kill-on-close job object. Tests should pin down several things: mode 0700; that SIGTERM, SIGINT and SIGHUP remove a populated directory yet still report that signal; that moves and assignments leave exactly one entry; that remove_live_temp_dirs deletes deep trees; and that concurrent readers never see a half-written path.